The object-enumerator proxy describes itself in two separate places. Its script-visible rows (nextItem, prevItem, isValid, getItem, and the unnamed default) are built in a function that runs lazily through a method-table helper, and its type name is returned by a separate getTypeName override. The meta-object proxies are moving to a single static class description per proxy type, holding the type name, the rows, an optional parent and a way to make a proxy over a tree node. The enumerator should follow the same pattern. Script behaviour and the reported type name must not change.

Right now prxmObjEnumC<P> passes buildMethodTable() to the proxyObjectC constructor. That function holds a local constexpr array of rows and wraps it in a static proxyClassMethodTableC. getTypeName is overridden separately and returns a static string made by prxTemplateTypeName<P>("prxmObjEnumC"). Because the name and the rows live apart, nothing ties the type's identity to its table. The sibling proxies (prxMetaObjectBaseTemplateC, the list container, the dictionary base) are each getting a static proxyClassC description in place of that pair. The enumerator should match them, so the proxy layer only has to deal with one kind of class record.

My plan is to declare a static const proxyClassC description and pass it to proxyObjectC in the constructor. The getTypeName override and buildMethodTable both go. The rows become a private static array, enumRows, defined out of class after the template. The description is defined after it with a lambda that returns the same prxTemplateTypeName<P>("prxmObjEnumC"), the rows, no parent, and makeProxyOverNode<prxmObjEnumC<P>> as the factory. I keep the lambda rather than a ready-made string so the name is still built on demand, as the function-local static was. Building it eagerly could run into static-initialisation order across template instances. The parent is nullptr because the enumerator derives straight from proxyObjectC, not from a meta-object proxy, so it has no common rows to chain to.

The row contents stay exactly as they are: nextItem and prevItem through step over metaTreeC::next and previous, isValid, and getItem both under its name and as the empty-name default. The rows now refer to private statics from an out-of-class member definition. That is fine, because the definition is in class scope for access. The includes swap proxyClassMethodTableC.h for proxyClassC.h and makeProxyOverNode.h. I still need to check that makeProxyOverNode can build an enumerator. Its only constructor takes a metaObjectVirtualDataBaseC, so the factory's expectations need a look.

A test should check three things. getTypeName on an enumerator still returns the same templated name. The rows still dispatch: nextItem and prevItem return 1 and move when a sibling exists, and 0 otherwise. The empty name still resolves to getItem. An enumerator over a list node with no children should also keep reporting isValid as false.